The runner process benchmark only ever measures the enchant-run binary it was built against, and it reports only wall-clock medians. That makes two comparisons hard. One is checking another build of the runner, such as a baseline or an optimised variant, without rebuilding the benchmark. The other is trusting the numbers on a busy machine, where wall time jitters. I want a way to point the benchmark at a different runner binary through an environment variable named ENCHANT_RUN. I also want CPU time (user plus system) reported next to wall time, because it is much steadier under load.

Today every argument vector the benchmark builds for the runner starts with the compile-time constant ENCHANT_RUN_PATH. That covers the largest and small batches in log mode and the exact and one-experiment batches in exact mode. Spawn launches each program with posix_spawn, waits for it, and returns a Measure. The Measure holds the steady_clock elapsed milliseconds and ru_maxrss from the rusage it already collects. The runner binary is fixed at build time, and the per-process CPU accounting the kernel hands back is thrown away.

For the binary choice, the smallest fix is a helper, RunnerPath. It reads ENCHANT_RUN with getenv and falls back to ENCHANT_RUN_PATH when the variable is unset or empty. I treat an empty string as unset, because an empty program path would only make posix_spawn fail in a confusing way. I considered a command-line argument instead. The argument slots are already taken by the log|exact mode and ROUNDS, so adding a third positional would complicate parsing for a rarely used option. An environment variable also suits scripts that run two builds back to back. MINIMAL_RUN_PATH stays a constant, since it is the reference that the runner is compared against and should not change between runs. I call RunnerPath at each site rather than caching it; it is cheap and runs only while the vectors are built. Both the log and exact paths need the change, otherwise exact mode would silently keep measuring the built-in binary.

For CPU time, the rusage is already filled in for the waited child, so ru_utime and ru_stime are available for free. I add a cpuMilliseconds field to Measure, placed between milliseconds and maxRssKib. Spawn fills it with a small lambda that converts a timeval to milliseconds and adds the two. The return statement is positional brace initialisation, so the field order has to match the new member order. Any other place that builds a Measure with braces probably needs a look.

In log mode, main gathers two more series. runnerCpu comes from measures[0] (the largest runner batch) and minimalCpu from measures[1] (the minimal program). These match the existing wall-time vectors. I print their medians and the ratio on a line next to the wall-time line. The write-once program is a floor for wall time only, so its CPU median adds little and I leave it out. The header comment should mention the variable and the CPU line, since it is the only usage documentation.

Edge cases come next. A very short process can report near-zero CPU time because rusage granularity is coarse. If the minimal run's median were zero, the ratio would be infinite or NaN. I accept that for a diagnostic print rather than guarding it, since the workload is a thousand-experiment run and should register. If ENCHANT_RUN points at a missing file, Spawn's existing error handling decides what happens, and I do not change that. Exact mode still reports only wall times. Extending CPU reporting there could come later.

To verify, I run with ENCHANT_RUN unset and expect the same behaviour as before plus the CPU line. I then set it to the built runner's own path and expect matching results. Finally I set it to an empty string and confirm the fallback. CPU medians should not exceed wall medians by much, since the runner is probably single-threaded. Under artificial load the CPU ratio should stay close while the wall ratio drifts.